Every test and tool that needs a slightly different backend writes its own full Backend subclass. It either stubs every call, or it forwards each call one by one to a wrapped headless backend. This is repetitive, and the copies drift from the real headless behaviour in things like the clock and thread id. We want the headless backend to be something these callers can extend directly, overriding only the call they care about.

Today HeadlessBackend is declared final, so nothing can extend it. The DirectInput test's ScriptBackend implements every Backend call by hand. It keeps its own deque of events, returns 1000 ticks and thread id 1, and records pointer captures. The kernel test's FixedClock does the same to return 123456 and 42. The sweep test holds a HeadlessBackend as a member and forwards ten calls to it, and ReplayBackend holds a reference to one and forwards eight. The replay tool then has to keep a separate headless object alive next to its backend. I'll drop final from HeadlessBackend and note in its header comment that subclasses override a call and call the base for the rest. I prefer this to a generic forwarding base class, which would just be a second copy of the Backend interface. After that, ScriptBackend only overrides pointer_capture: it calls HeadlessBackend::pointer_capture and then records the value.

ScriptBackend's feed now goes through script_add at frame 0. The test never presents, so everything fed waits at frame 0 and should come out in the order it was fed. That FIFO order within a frame is what the DirectInput tests rely on, and I'll say so in a comment. The kernel test can use a plain HeadlessBackend with clock_set and thread_id_set in place of FixedClock. ReplayBackend keeps its own flip-counted script_add and event_poll/event_wait overrides. The replay tool calls clock_set, thread_id_set and frame_observer_set on replay.backend and no longer keeps a separate headless member. The existing tests should keep passing unchanged, including the captures sequence.